The sum_bytes benchmark is routed through a generic helper that takes the summing function as a template argument, yet only one benchmark ever uses it. This indirection makes the benchmark harder to read than the thing it measures, and it hints at variants that don't exist. The benchmark should just call sum_bytes directly over the three regions, with the same timing and byte accounting. The summary printout's formatting should also be tidied.

Right now sum_regions is a template over a Sum callable. It fetches the image from region_bytes(), builds the list of (start, size) regions beginning with config_bank0_start and config_size, and in the state loop passes sum(image + start, image + start + size) to DoNotOptimize while adding each size to bytes. BM_SumBytes exists only to forward ostrel::vxr::sum_bytes into it. With a single caller the template buys nothing. I'll fold the body into BM_SumBytes and call sum_bytes in place of the parameter. Registering a second benchmark that reuses the helper would be the other option, but nothing calls for another summing variant, so the simpler form wins. Behaviour should stay identical: same regions, same DoNotOptimize guard, same SetBytesProcessed total, same BENCHMARK registration with microsecond units. The NOLINT on the range-for over state has to stay, since the loop variable is still unused. Calling the function directly may even let the compiler inline it where it previously went through a function-pointer parameter, so timings could shift a little. That is arguably a truer measurement.

The printf in print_summary that reports microseconds and GB/s is wrapped oddly, so I'll reflow it to match the neighbouring call's style. The text and arguments stay unchanged, including the hard-coded "384 KiB" label and the kilobytes / sum_us figure. There's nothing new for a test to check. The benchmark still has to build and print the same summary lines under the name "time_us BM_SumBytes".